Negative amounts are rounded half away from zero on some paths: a receipt or total of -2.675 shows as -2.68. Bill lines already cut negatives toward zero, so the two disagree. Money should follow one rule everywhere: half up for positives, negatives cut toward zero.

In this test file, the "negative" row expects one line with a quantity of -1 and an amount of -2.675 to come out as -1/-2.68/-2.68. That is half away from zero. Elsewhere, the statement test's centsOf helper takes a towardZeroBelow flag: line amounts cut negatives toward zero and receipts do not. The rule is moving to a single form, half up with a negative cut toward zero. So -2.675 must now show as -2.67 at each of the last two positions. A flag that keeps two behaviours would let the desk, the receipts and the statement drift apart again, so I drop the split instead of extending it.

I am only changing the expectation and renaming the row so it states the rule. The positive rows stay as they are: "half a cent up" still gives 2.68 and the 1000 × 0.1 sum still gives 100. The companion tests need the same rule. Those are the amount-in-words case for -1.239 giving -1.23, the query totals over mixed negatives, and the layout upgrade that rounds stored amounts. The production rounding code still needs a look so that it applies this rule on every path.